Looking up a typed subview by identifier is written out by hand everywhere: a dynamic_cast wrapped around SearchSubView, followed by a null check. The same idiom appears in the viewer window setup, the view-name dialog, the source-control prompt and the window-switch checkbox. The panel code also keeps its own private helper for the same job. I want one shared way to find a subview of a given class, with a variant that fails when the subview is missing, so callers read the same everywhere and nothing is duplicated.

At the moment TViewerWindow::DoPostCreate gets fGridView and fPalette by casting the result of SearchSubView, then calls ThrowIfBadAlloc_AC on each. ShowViewNameDialog does the same for the name and ID fields through window->SearchSubView. The panel header carries a PanelControl template that casts, throws if the control is null, and returns a reference. So there are two flavours of one operation: a lookup that may come back null, and one that must succeed. I plan to put both in a new framework header, SubViewLookup.h. FindSubViewAs<T>(view, id) returns a T* or null. NeedSubViewAs<T>(view, id) returns a T& and throws the way PanelControl did. PanelControl then goes away, and its callers and tests move to NeedSubViewAs.

In this file I use FindSubViewAs rather than NeedSubViewAs. That leaves the existing ThrowIfBadAlloc_AC checks and their order unchanged, including the check on the plain dialog view, which stays an untyped SearchSubView. The helper takes the root view as a pointer, so a unique_ptr window passes window.get(). The helper should accept const views too, since TypedIdentifier and GetRsrcIDValue pass const panels. Tests should pin two things: FindSubViewAs returns null both for a missing identifier and for a view of the wrong class, and NeedSubViewAs throws in those cases.